The ECG header parser currently rejects only a sampling rate of zero or below. A damaged header with an absurd rate, such as 3 or 2,000,000, still opens as a recording and wrecks every display time scale. Headers whose rate lies outside what recorders actually write should be refused as damaged.

EcgHeader::parse reads samplingRate from the header and fails only when it is zero or below, on the ground that every time scale divides by the rate. Any positive garbage passes. The samples per screen, the point buffers and the playback step are all derived from the rate, so a tiny or huge value gives nonsense or oversized buffers instead of a clear error. Recorders write 200, 250 or 500. I am setting the bounds at 200 to 1000, inclusive, which leaves room up to twice the fastest rate. I am putting the check in the recording rules header next to the size limit, as a named predicate with its constants, rather than growing the inline comparison in the parser. That keeps the rule in one place and documents why the bounds exist.

The parser then calls RecordingRules::samplingRateAcceptable and keeps its existing "sampling rate %1" error text. The parser also needs an include for the rules header. I am also switching the text field decoding to TextCodec::fromAnsiField. Other code that trusts the rate is probably fine once parse refuses bad rates, but it still needs a look. Tests should pin down the boundaries: 199 and 1001 are rejected, while 200, 250, 500 and 1000 are accepted. Zero and negative rates should still fail with the same message.